The scene tests carry their own small GDI-objects wrapper that logs the colour of every brush created. Other tests need the same kind of recorder, so this one is a duplicate that can drift from the rest. The scene test should use the project's common recording helper instead, and check the order of brush creation exactly as it does now. Separately, the leaf-band check puts gtest assertions inside one-line `if` statements with no braces. This is fragile and can draw dangling-else warnings. It should be written so the compiler raises no complaint.

In `SetColoursLoadsTheSlotsOfItsFiguresOnePerPaint` the test builds a `CreationLog`. This is a `GdiObjects` subclass that forwards every call to a `PortableGdiObjects` member called `inner`, and it pushes each colour passed to `CreateSolidBrush` onto a public `created` vector. The test then checks that the i-th created brush matches the palette entry for the i-th slot load. At the end it asserts that `inner.LiveBrushes()` is zero. The class works, but it is a private copy of a general pattern: wrap a real objects implementation and record what was created.

I want to replace it with the templated recorder in the `testing` namespace, instantiated over `PortableGdiObjects`. The test only needs two things from it. It still needs an `inner` member so the `LiveBrushes()` leak check stays unchanged. It needs a `Created()` accessor in place of the public vector, so the indexing becomes `objects.Created()[i]`. I should confirm that the shared template really exposes `inner` under that name. I should also confirm that `Created()` returns brush colours in creation order, as `CreationLog` did. If it records other kinds of objects too, or records handles instead of colours, the indices here would shift or the types would not compare. Writing the template in place of the concrete class keeps the wrapped type explicit, which is why I choose it over a fresh subclass.

The other concern is in `CheckLeafBands`. Both `EXPECT_EQ` calls there sit under bare `if` statements. gtest's assertion macros expand into their own `if`/`else` scaffolding, so an unbraced `if` around them is the classic dangling-else case that compilers warn about. Bracing both bodies removes any doubt. While I am there I can add a short comment on the second one: the `lowerMin == 106` case is the broad-leaf band, where the first leaf stands at 110. That explains the literal 110 arguments.

Neither edit should change behaviour. The assertions, their conditions and the message text stay identical, so the existing cases are the test. They should still pass, and they should show the same create order per scene kind and zero live brushes after the scope closes. The shared recorder should probably also be exercised wherever it is defined.